Loading generation zero with -l 0 is wrong for a pool built on a user's locus file (LOAD_CHROMOSOME). Today the reload reads only the generation-zero locus file the run wrote, and the user's own file never stands in for it. Without that run-written copy, the load fails with a missing-file error.

The wanted outcome:
- A loaded generation zero takes its loci from the user's file, just as when the pool was first built, including that file's position ordering.
- The allele frequencies the models see are still the generation's own, counted over the archived chromosomes, whether pools are left open or closed.
- Generated pools behave as before.

Right now `ChromPool::LoadLoci` always reads the file named by `GenerateLocusFilename(prefix)`, which is the locus file the run wrote for the pool's generation. At generation zero that includes pools built on a user's file. It reads that file strictly in archive-column order, never sorting it. The header comment states this outright, and a test checks that the user's own file does not stand in for a missing run file. So reloading a LOAD_CHROMOSOME pool at generation zero ignores the `locusFile` it was built on. It stops with `FileNotFound` when the run's copy is not there.

I want generation zero of such a pool to come from the same place as when it was built: the user's file. That means reading it with sorting allowed, so a file out of position order is reordered as at build time. The catch is frequencies. The user's file states its own frequencies, which are not the generation's. A seeded pool's frequencies are the counts over its seed haplotypes. Sixty chromosomes drawn at 0.5 need not count to exactly 0.5. So after the pool archive is read, I recount the frequencies from the archive's chromosomes. That is how the run counted them for its generation-zero file.

I put the recount in `PoolManager::LoadPoolContents`, right after the empty-archive check. Its condition is `loadGeneration == 0` and a non-empty `GetLocusFile()`, and it calls `CalculateAlleleFrequencies(0)`. It must come before `ClosePool`, because closing probably releases the chromosomes the counts need. I considered keeping the run-file read and only adding a fallback to the user's file. That would leave two sources for the same generation, and it would still hand the models the file's frequencies whenever the fallback was taken.

Generated pools keep reading the run-written file in strict order, exactly as at any other generation. Between `InitializeLoci` and `InitializePools`, the loci of a user-file pool carry the file's frequencies. Anything that reads them then, such as a model line parsed before the chromosomes, prints the file's value and not the generation's. The seeded-zero test therefore has to drop its "with the allele frequency of: 0.7" expectation and keep the later "Add Locus" line. The `LoadLoci` comment, its declaration comment and the `ChromPool` tests also need rewriting:
- Generation zero reads the named file.
- A missing named file throws `FileNotFound`.
- The user's file is reordered whether it is read at start or on reload.

The new manager test builds a run with one user-file chromosome and one generated chromosome, then checks that the counts differ from the file's. It then reloads generation zero with pools open and with pools closed. Just after `InitializeLoci` it expects the file's 0.5. After loading, each user-file locus's `GetAlleleFrequency` must equal the originally counted values exactly. The generated chromosome's Freq1 must equal its counted value after a round trip through "%.6f" text, since the reload reads it from the written file.